The end-to-end session test and the fault-matrix cells quietly rerun, up to twice more, whenever the event loop stalls past the limit. A real stall can then be hidden behind a lucky retry. Any stall over the limit should fail the test on the first run.

Today `anAdministratorsSession` calls `runSession(stall)` once. If `stall.stall` reaches `kStallLimitMs`, it logs `StallMeter::describe(stall)` and runs the whole session again, at most twice. The assertion only sees the last run. The comment reasons that a busy machine can hold the process up in ways the meter cannot tell apart. But this forgives a stall that comes and goes, which is exactly the kind of stall worth catching. It also makes a failing run up to three times slower and masks the signal. I want the first measurement to count, so I drop the loop. I keep the early return on `QTest::currentTestFailed()`, the "longest stall" log, and the `QVERIFY2` with the describe text.

The same retry sits in `TestFaultMatrix::everyFaultWithEveryAction` around `runCell`, so I remove it there too. That cell still feeds `m_longestStallMs` from its single run. I should also search the project for any other place that relies on this retry. There is nothing new to pin down in a test beyond this. The existing `QVERIFY2` should now fail on the first run over `kStallLimitMs`, with no "running again" message logged.